Undo's handling of a few unusual journals is unclear and partly untested. A group record that lists no blocks should be refused as malformed before anything is written. An older journal that carries no identity for the file should still restore even after the file's FCR has changed, and the tests should pin that down. The exit status should be an error only when a write fails or the journal is damaged. The refusal for a set reached through a linked folder should name the problem plainly. Opening a file with the no-linked-folders option should be checked directly against a range of path forms.

Today `finishRestore` computes `whole` as `restored + held == j_.blocks.size()` and returns `undo::kError` when that is false, as well as when a write failed or the journal is damaged. That is a third, indirect way to fail. The real ways a block goes unrestored are already covered by `failed` and `j_.damaged`, and the other file's new comment says as much: a failed write, or the rest of a damaged journal. I will drop the count check so the status follows from those two causes alone. A journal whose groups do not add up should then be caught earlier, as malformed, rather than surfacing as an unexplained status 2.

Dropping the count raises the zero-block group. A 'G' record whose count field is 0 and that carries nothing else should be refused with "malformed" and write nothing. The count check may once have been what stopped such a record; once it is gone, the parser probably has to reject it explicitly, and that needs a look. I will add a case to `CraftedJournalsAreRefusedAndWriteNothing`. Through `withRecords`, it inserts a four-zero-byte 'G' record right after the header record and expects "malformed" without `--force`.

The second new case belongs in `RefusesASetThatChangedSince`. It covers an older journal. I flip a byte at offset 100 of the main file, so the FCR no longer matches, and then rewrite the journal in the older shape. That means cutting the trailing 17 bytes of the first record's body, where the file's identity sits, and setting the version word at offset 8 to 2. Such a journal has nothing to compare the FCR against, so the run should still end in `undo::kRestored`. This needs `recordsOf` and `assemble` before that test. So I move the whole helper block up: `Records`, `recordsOf`, `assemble`, `groupOf`, `groupOfBytes` and `recordAt`. They now sit after the first test rather than after the cut-short test, with no change in behaviour. Leaving forward declarations in place instead would be clumsier.

In `TheSetIsReachedThroughNoLinkedFolder`, the expected text becomes "whose folder is reached through a symbolic link". The bare "symbolic link" would also match other messages. The longer phrase pins down the specific refusal, and the message itself may need to say that.

The same test is the right home for a direct check of `systemPlatform().open` with `ExclusiveRead | NoLinkedFolders`, since it already builds the `real`, `sub` and `deep/sub` layout and changes into it. These paths should open: a plain relative path, one with "./" and a doubled slash, and an absolute path through `dir.path`. Paths through `sub/` or `deep/sub/` should not, whether relative or absolute. I also create `LINKED.DAT` as a symlink to the real file, and opening that with the flag must fail too. For every name, opening without the flag must succeed, which shows that the failures come from the flag and not from a missing file. I print the returned error on a mismatch, close every handle that opens, and restore the working folder at the end as before.

Edge cases to keep in mind: the shortened first record has to stay a valid, checksummed record, which `assemble` guarantees through `journalRecord`. The zero-block group must be rejected before any write, so the file stays untouched. Absolute paths whose leading components are ordinary folders must not be mistaken for links.